When the sound system closes and its thread is slow to end, the game ends the whole process. That is right for the game, but the sound tests inherit it. One slow shutdown in a test kills the test binary, and every test after it never runs, with no clear failure to show why. The benchmarks have the same exposure. I want tests and benchmarks to wait patiently for the sound thread to finish closing. If it still does not end, they should report that as a failure or warning and carry on, not take the process down.

Today each test opens the sound system with `SoundSystem::open(window.poster())`, and the idle test passes a bare `std::chrono::milliseconds(50)` as a second argument. Either way the test gets the game's shutdown behaviour. If the sound thread does not close in time, the process is ended. Under a test runner that means the binary stops partway through. The remaining tests go unrun, and nothing points at the sound thread as the cause.

The open call is gaining a `SoundSystem::Options` struct. Besides `idleClose`, it carries `quitWait` and a `leftBehind` callback, so a caller can choose how long to wait and what happens if the thread is left behind. Rather than repeat those settings in every test, I add a small `waited()` helper in the anonymous namespace. It takes an Options value, defaulting to empty, so the idle test can still supply `.idleClose = 50ms` through a designated initializer. The helper sets a generous 30-second `quitWait` and a `leftBehind` that calls `ADD_FAILURE()`. A stuck thread then shows up as a named test failure while the run continues. `ADD_FAILURE` is the right choice over a fatal assertion because the callback runs during teardown, where there is nothing left to return from.

Every open call in this file needs to switch over, including both rounds of the reopen test. The benchmarks call `open` the same way. They get their own copy of the helper, which reports to stderr since gtest assertions are not available there. The idle-close value must pass through unchanged, so the 50 ms test still exercises closing the output when it is idle.